Themes read back from the schedule controllers do not always match what was written. When several loops share one action, for example a common switch-off at sunrise with switch-ons at different times, a loop's switch-off can sit in the table before its own switch-on. The 16-loop controllers then refuse the table, and the older controllers can pair a loop's actions wrongly. Both generations should read each loop's switchings in the order of the night, so a written theme reads back with the same charts, descriptions and year check. Tables that read correctly today must keep reading the same way.

Today `ToTheme` builds a night-time key `t` for every action. For TRtu4 it sorts the whole action list by that key with a pairwise swap, which is not stable. For TRtu42 it keeps the table order. Both then apply one global fix: if the first action is a switch-off, the last is a switch-on and `t[0] < t[count - 1]`, the first action moves to the end. After that each loop walks the shared list, keeps the actions whose mask bit it owns, and pairs them strictly: a switch-on, then a switch-off, at most `kPairsPerLoop` pairs. Any break resets the whole theme.

The cause is that one action serves every loop that switches alike. Writing merges a loop's switch-off into an action another loop added earlier, so in table order loop 2 of a staggered theme sees "off at sunrise" before "on 15 minutes after sunset" and fails. The single global rotation also looks only at the ends of the whole table, not at each loop's own first and last switching. The old global sort has its own problem. A relative switch-on 0 minutes after a switch-off has the same key, and an unstable sort can put it ahead of the switch-off it counts from.

I will order each loop separately. I gather the indices whose mask bit the loop owns, stable-sort them by `t` so equal times keep table order, and rotate a leading switch-off behind a trailing switch-on on that loop's own ends. I move the pairing loop into a helper, `ReadLoop`, that takes the actions, an index order and the sixteen-loop flag. It resets the single loop's info when it fails, so it can be called a second time. Sorting the actions themselves for every loop would copy data and lose the link between index and key. Working on index vectors avoids that.

Night order cannot read every table. A 16-loop table whose pairs overlap in the night was read in table order until now, and that has to keep working. So for TRtu42 only, when the night-order read fails, I read the loop again in the old table order, with the old global rotation kept as `tableOrder`. Only if that also fails does the theme reset. TRtu4 has no such fallback, because its tables were always read sorted. The "off 06:00 before on 18:00" table now reads on TRtu42 as well, where before it failed. That is the intended change.

I need to check the edge cases. A loop with no actions produces an empty order and a reset loop. A loop with a single action cannot rotate. More than six pairs still fails inside the helper. `IsStreetLamp` and the saving flag still follow `kSixteenLoops`. I need `<algorithm>` for `std::stable_sort` and `std::rotate`. The write path and the page code probably need no change, but the round trip through the page, library saving and the year check deserves a look. How the lamp-schedule mark on saved themes is treated elsewhere may matter there too.

The tests should state, for both generations, the exact theme each table gives. They should cover the two-action cases, a staggered switch-on with a common sunrise switch-off, a loop whose second pair comes before its first in the table, and a relative switch-on at the moment of the switch-off it counts from. A round-trip test should write half-night lighting with morning saving plus a staggered loop, read it back on both controllers, and compare the charts, descriptions, lit hours and findings.